The room grid in the main window is moving from an item-based tree widget to a model-backed tree view. The accessibility tests still reach the grid through the old item calls: taking a top-level item, setting the current item with a column, and asking for an item's top-level index. Once the grid is a plain view, those calls no longer exist, and these tests stop compiling. I want the accessibility tests to keep checking the same things on the new grid. Those are named editors in both languages, Tab order, and Return/Enter on the Up/Down buttons.

The accessibility tests touch the room list in three places. mainWindowInputsAreNamed takes the first top-level item and makes its TYPE and DESIGN cells current so the delegate opens an editor, then checks that the editor carries a name. tabFollowsTheReadingOrder sets the first row's ROOM cell current before walking the Tab chain. returnPressesTheFocusedButton selects the second row. It presses Up and Down by key, then checks that the row moved to index 0 and back to 1 by calling indexOfTopLevelItem. All of this assumes form.RoomList is a QTreeWidget. With RoomList becoming a QTreeView, topLevelItem, setCurrentItem and indexOfTopLevelItem are gone.

I could repeat the model and index work inline in each test. But the grid, deviation and settings tests have the same need, and they are switching together. So I'm putting a small shared helper header, gridrows.h, in the tests. It gives a row handle, TGridRow, plus TopRow, TopRowCount, SetCurrentCell, CurrentGridRow and HeaderText. The other tests still read cells through arrow syntax, child() and data(), so the handle should keep those working. That keeps each test almost line for line the same and puts all the model plumbing in one place. In this file I only swap the include from QTreeWidget to QTreeView, add the helper include, and replace the calls.

The subtle case is the Up/Down check. With items, the test held a pointer to the moved item and asked where it sits now. With a model, a plain QModelIndex goes stale when rows move. So the check `second.Index.row()` is only right if TGridRow holds something that follows the row, probably a QPersistentModelIndex. The model also has to report the move with beginMoveRows, or persistent indexes remapped by layoutChanged, and not reset. I need to confirm that in the model code. Otherwise the test would compare a frozen row number and pass or fail for the wrong reason. The null check on room also needs TGridRow to compare with nullptr, meaning "no valid index", because I keep `room != nullptr`.

SetCurrentCell has to behave like setCurrentItem with a column. It should set the current index at that column, so that the delegate's OpenEditor still finds the editor it opened when the current cell changed. If it only selected the row, the editor checks would find nothing. TopRowCount drives the guard in the Return test, so it must count top-level rows only, not child grille rows.

The tests themselves already pin down what matters. Editors open on the TYPE and DESIGN cells of the first room and carry names in ENG and DEU. Tab from the ROOM cell follows the reading order. Return and keypad Enter press Up and Down once each, and the second room ends up at index 0 and then back at 1. A disabled button ignores the key. If these pass unchanged in meaning on the view-based grid, the move kept behaviour intact.